Text wrapped onto two or more lines inside a fixed-size box is sized as if it ended at the last line's baseline. The tails of g, p and y on the bottom line can be cut off by the box. The chosen size should make the whole text visible, descenders included, even if that means a slightly smaller size.

Today `wrapped` in the text-fitting code measures a word-wrapped block with `QFontMetricsF::boundingRect` and subtracts `fm.descent()` from its height. A size therefore counts as fitting when the last baseline is inside the box, even if the tails below it are not. The test helper `showsWhole` in this test file copies that rule, with `twips(r.height() - fm.descent()) <= f.Height() - 60`, so the tests confirm the clipping instead of catching it. I'll drop the subtraction in `wrapped` and in `showsWhole`, so the whole bounding-rect height must fit the box. I'm keeping the width check and the 60-twip inset as they are.

Requiring the full height lowers the size some faces reach. The two-line "the red bicycle" case changes from {19, 19, 19, 19, 21} to {18, 18, 19, 19, 19}. The other rows in the table keep their expected values, and the test still checks that each face picks the largest size at which `showsWhole` holds. Callers that rely on these heights should probably be checked, such as `growInBox` and the fixed-box instruction path in `MatchScreen::showInstructions`. Row layouts that stack wrapped text should also be checked, so a taller block still stays within its row.